Standing orders are coming to the ledger. Income/expense records and transfers can repeat, for example a monthly saving or pocket money. In the record grid, though, the repeat column shows the raw stored rule text, which means nothing to a user. The grid should show how the record repeats and when it is next due, such as "每月 2027-01-31". The grid also needs readable captions and formats for the new net-amount and account-balance columns.

Today StoreGrid::cellText formats numeric columns through FormatNumber or FormatAmount. Every other column falls through to m_rows->text(row, col). A column named "repeat" therefore shows whatever string the store keeps, which is an encoded rule and not something a person reads. The rule already has a parser, RepeatRule::parse, which yields a period and a next date. I decode the cell there: when the field name matches "repeat" case-insensitively, I parse it. For a real rule I return RepeatRule::Caption(period), a space, and DateText(next). If isNone() is true, I fall back to the stored text. That way an empty cell stays empty and an unparseable one still shows what is there. I do this in the grid rather than in the store because the stored text must stay the canonical form that the scheduler and the editors read back.

The schedule views probably show net amounts and running balances under szmoney and zhyue. Both get entries in kRules with captions and the ",#0.00" money format, so they line up with yue. A test should cover three cases: a monthly rule renders as caption plus date, an empty repeat cell stays blank, and the new columns get their captions.